The directory watcher's command handshake is fragile. If its worker thread answers a command late, after the caller has given up waiting, that stale answer can be taken as the reply to the caller's next command and return the wrong slot. Destroying a watcher whose thread does not stop in time leaves the thread running against freed memory. I want each reply tied only to its own command, destruction to always wait for the thread to end, and the watcher's tests kept apart from the shell list tests so they can grow on their own.

Today `TChangeHandlerThread::RunCommand` stores the command in plain member fields (`m_command`, `m_pending`, `m_hasPending`, `m_commandSlot`). It writes a byte to the command pipe, then waits on the `m_done` auto-reset event for up to `kCommandTimeoutMs`. The thread reports back through `m_resultSlot`. Nothing ties a reply to the command that caused it. Suppose a wait times out but the thread still finishes the work. It then sets `m_done` afterwards. The owner's next `Wait` returns at once, and the owner reads a `m_resultSlot` left over from the abandoned command. While that happens, the owner may already be rewriting the command fields the thread is reading.

The destructor has a related problem. It sets `cmdTerminate` and waits on `m_ended` for up to `kTerminateTimeoutMs`. If that runs out, it detaches the thread. A detached thread keeps touching the slots, the pipe and the target after the object is gone, so "better a stray thread than a hung program" trades a hang for use of freed memory.

One option is to reset the auto-reset event before each command. That still leaves a window in which a late `Set` lands after the reset, and the fields are still shared without a lock. Instead I give each command a record that carries everything it needs: the command, path, mask and slot. Records go into a deque under `m_commandMutex` with an increasing sequence number. The owner waits on a condition variable until `m_doneSequence` matches its own sequence. `m_waitingFor` records which command anyone is still waiting for, and the owner clears it whether the command was answered or abandoned, so a late reply can no longer satisfy a later wait. If the pipe write fails, the record is popped again so it never runs. The result comes back through an out parameter instead of a shared field. `AddWatch` and `RemoveWatch` then build records instead of setting members.

For shutdown, the thread blocks on the command pipe, so an atomic `m_terminate` plus one byte on the pipe is enough for it to notice and return. The destructor can then join unconditionally, and `TAutoResetEvent` and the terminate timeout can go. The header should state the contract plainly: the target must outlive the watcher, because the thread posts to it until the watcher is destroyed.

Testing a late reply needs control over timing, so I add a command timeout setter and a hook the thread runs before each command. A test can set a short timeout and hold the thread in the hook until the first command gives up. It should then release the thread and issue a second command, and check that the second gets its own correct slot and not the first's. Another test should check that destroying a watcher with a stalled hook still waits for the thread.

Those tests do not belong in the shell list test file. I move the `ChangeHandlerThread` tests, the 63-watch limit and the change-name posting, out of it. The `DeviceChangeHandler` subscriber test goes with them, probably into a test file of its own, along with the two includes only they need. Whatever new file they go to needs adding to the test build, which still needs a look. The moved tests should pass unchanged, since `AddWatch`, `RemoveWatch`, `TakeChanges` and the slot numbering keep the same behaviour for callers.